Drawing dense plot curves is slow. Every one-pixel line segment goes through span building and a pattern-and-mode check on each pixel. Solid-pattern fills in plain transfer modes set every pixel to the same value, so that per-pixel work is wasted. Draw the same pixels faster.

Today paint_spans loops over every span and every visible rectangle and calls apply for each pixel with that pixel's pattern bit. apply switches on the mode. A one-pixel LineTo builds spans from its walk and sends them through the same path, and curves are drawn with thousands of such lines. When the pattern is all black or all white, every pixel gets the same bit. Except for xor, the mode then either writes one constant value or leaves the pixel unchanged. I can detect this by pulling the pixel arithmetic out of apply into a pure combine and evaluating it on 0 and 0xFFFFFFFF. If both give the same result, the fill is a constant. If they give back 0 and 0xFFFFFFFF, nothing happens. Otherwise the result depends on the pixel, as with xor, and I keep the per-pixel path.

This is better than special-casing mode numbers, because grayishTextOr and bic stay correct for free. A constant fill becomes a std::fill over each clipped span. The empty a >= b range is skipped first. For LineTo with a single clip rectangle, a walk_line can set pixels directly inside the clip intersected with bounds. An empty intersection, or a fill that changes nothing, returns early. Tests should check that thinned and full curves give identical pixels, including with xor, clip edges and NaN gaps.